The three database dialogs (login/connection, create database, and upgrade database) each repeat the same setup around the embedded database chooser: hiding the help button, placing the dialog, choosing open versus create file use, wiring the Test button, applying the language, fixing the size, reloading the chooser and applying the theme when shown, and forwarding the chosen database and server choice. Any fix to this shared behaviour has to be made three times, and the copies have already drifted in small ways. Each dialog should behave exactly as it does now, with that common behaviour defined in one place.

Each of TfrmDBConfig, TForm_DBCreate and TForm_DBUpdate derives from QDialog, and each constructor repeats the same sequence. It turns off Qt::WindowContextHelpButtonHint, calls PlaceDialog, sets the chooser's file use (fuOpen for config and update, fuCreate for create), and connects btnTest to TDatabaseChooser::TestConnection. It then calls ApplyFormsLanguage and sets QLayout::SetFixedSize on the layout. Each class also declares the same private chooser() returning ui->qt_databaseChooser, the TServerChoice alias, serverChoice/setServerChoice and GetDBInfo forwarders, and a showEvent override. That override reloads the chooser on a non-spontaneous show and applies ApplyThemeColor(this, CurTheme()). The copies already differ: the config dialog applies the theme before the reload, while the other two reload first.

The cause is that the chooser-hosting behaviour has no home of its own. I plan to add a TDatabaseDialog base, derived from QDialog, in db/ui/DatabaseDialog.h. It will own the TServerChoice alias, a protected chooser(), the public GetDBInfo, serverChoice and setServerChoice, and the showEvent. A protected setUpChooser(chooser, fileUse, testButton) will do the window flag, placement, file use, Test wiring, language and fixed size. The chooser lives in each subclass's ui object, which setupUi only fills once the base constructor has run. So the base cannot reach it by itself, and the subclass hands it over explicitly after setupUi. I prefer this to a virtual accessor, which would be unusable from the base constructor. Each subclass keeps only its own wiring: password-first and OK-on-password for config, create-on-password for create, and focus-next plus choiceShown for update.

Ordering needs care. setUpChooser now runs at the end of each constructor, after the subclass connections. In the update dialog, choiceShown is therefore connected before the file use is set. If setFileUse emits choiceShown, showChoice would now see that emission, and it did not before. I still need to check whether that happens, and whether showChoice copes with being called that early. The config dialog's setPasswordFirst stays before setUpChooser. For the show order I will keep reload first and theme second, which means the config dialog changes slightly; that order looks harmless but is worth confirming. The update dialog keeps its own event() override for the backup warning, which is independent of showEvent.

Other changes follow. The three headers include DatabaseDialog.h instead of DatabaseChooser.h and <QDialog>, and drop the declarations that move to the base. The .cpp files drop the ApplyLanguage, QtTheme and QShowEvent includes. Code that still calls chooser(), TServerChoice or GetDBInfo, such as presetSQLiteFile, showChoice and btnCreateDBClick, must resolve them through the base. The main window's calls to serverChoice and setServerChoice have to keep compiling against the base's public members, and the build will show that.

A test should construct each dialog and check the following. The help button hint is off and the size constraint is fixed. The file use matches the dialog: fuCreate only for create. Clicking Test triggers TestConnection. A programmatic show reloads the chooser. GetDBInfo and the server choice round-trip through the chooser. For the update dialog, it should also pin down when showChoice is first called.